A new encrypted vault file is created with the default permissions, so other users on the machine can often read it. A new vault should be readable and writable by its owner only. When a file is replaced, it should keep the permissions an administrator gave it. Tests also need a way to force encryption failures and read-back failures, so the error messages can be checked.

Right now EncryptBytesToFile builds the container and hands it to WriteFileBytes. That writes through QSaveFile, so the new file gets whatever the umask allows, often group- and world-readable. I want owner-only permissions only when the target does not exist yet, so an existing file keeps the mode someone chose. I'll move the body into an internal writeFileAtomically that takes an ownerOnlyWhenNew flag. WriteFileBytes passes false, since it is generic, and EncryptBytesToFile passes true. The permissions go on the QSaveFile before the rename, so the target never exists with wider permissions even for a moment. If setPermissions fails, that counts as a create failure. The header comment on EncryptBytesToFile should state the permission rule.

For tests, I'll add two hooks. One runs after the rename, so a test can damage the file and hit the "created but could not reopen" path. The other makes RandomBytes return empty, so encryption fails with nothing written. The tests should check that a new file has no group or other bits, and that an existing file's mode survives later saves.